Sound players take their commands as free-form strings ("open", "play", "stop", "prev", "close"). A misspelt or wrongly cased command such as "PLAY" or an empty string is quietly ignored. Nothing catches it before run time, and the tests have to probe that junk by hand. Commands should come from a fixed, typed set, so a wrong one fails to compile. The heard-output tests must be updated to use it. Their scratch directories should also come from Qt's standard temporary-directory facility rather than the project's own helper.

Right now every test drives a player with calls like `players[0].setCommand("open")` and later "stop" or "play". The scratch space comes from a `TemporaryDirectory` member whose `file(name)` hands back a path. That path feeds `writeFile` and `DiskOutput` directly, and `setFileName` through `.string()`. In this file the fixture builds `m_output` from `m_dir.file("mixed.raw")`, and `wave()` writes each generated ramp or tone file with `m_dir.file(name)`.

The real cause is the string interface. A command is only matched when it runs, so a typo is just another string that does nothing. The other player tests even loop over "PLAY" and "" to confirm they are harmless. That proves the player tolerates junk, but not that any caller sends the right word. Once `setCommand` takes an enumeration of open, play, stop, prev and close, this file stops compiling until every call site is converted. Each string maps directly onto its enumerator: "open" to `Command::Open`, "stop" to `Command::Stop`, "play" to `Command::Play`. The junk-string cases elsewhere can simply go, because they can no longer be written.

I am also retiring the home-grown `TemporaryDirectory` and using `QTemporaryDir`. The obvious alternative is to keep the helper and only swap the command calls. But the helper duplicates something Qt already does, and Qt is already a dependency, so dropping it means one less thing to maintain. The tests still want `std::filesystem::path` arithmetic, so I keep a `m_dir` path built from `m_scratch.path().toStdString()` and write `m_dir / name` wherever `file(name)` was used. `wave()` still returns `path.string()`, so its callers don't change. This needs `<QTemporaryDir>` and `<filesystem>` included.

Member order is the edge case to get right. Members initialise in declaration order, so `m_scratch` has to come before `m_dir`, which has to come before `m_output`. Otherwise `DiskOutput` opens "mixed.raw" in a directory that isn't there yet. Destruction runs in reverse, so `m_output` closes its file before the directory is deleted, which is what I want. I won't check `QTemporaryDir::isValid()` here. If creation failed, the first write or `waitFrames` would probably fail anyway. The `toStdString()` conversion could mangle a non-ASCII temp path, but on typical systems the path should be plain ASCII. The other test files that use the helper or string commands need the same treatment: the players suite, the wave-length and bad-file suite, and the driver-fallback suite. Whether `TemporaryDirectory` can then be deleted outright still needs a look for remaining users.

The tests already pin down the behaviour that matters, and the change must leave their assertions alone. A played ramp must appear whole and unchanged, then silence. A restart must cut and start over without overlap. After a stop, a restart plays from the beginning while a play resumes. Two players must mix, and stopping one must silence only that one. Compilation itself now guards command spelling, and the existing expectations confirm that each enumerator does what its old string did.